Unpacking an archive made up of many small entries is much slower than it needs to be. Every call that decodes an entry allocates fresh read and inflate buffers. For small entries, setting up and zeroing that memory costs about as much as the inflation itself, so the time goes into allocation rather than decoding. Repeated entry decoding on one thread should reuse its working memory. Behaviour must not change: output, error codes and size-limit handling stay as they are. A sink that decodes another entry from inside its callback must still work correctly.

Right now DecodeEntry builds a std::vector for input on every call, sized to the smaller of the compressed size and kChunkSize. On the compressed path it builds a second vector of kChunkSize for inflate output. std::vector value-initialises its elements, so each call zeroes up to two chunk-sized blocks. Large allocations are also probably mapped fresh by the allocator each time. When an archive holds thousands of small entries, this fixed per-entry overhead is about the same size as the real work. That is why the speed is poor.

The obvious fix is to keep one input and one output buffer per thread and reuse them. I am choosing thread_local storage over a buffer owned by the archive or the caller, because decoding may run on several threads and I do not want to change DecodeEntry's signature or its callers. I also don't want a plain static thread_local buffer used without any guard. The sink is arbitrary caller code, and it could call DecodeEntry again on the same thread, for example to read a nested entry. That inner call would overwrite the buffer the outer call is still reading from or handing to the sink.

So I am adding a small RAII class with a thread_local kept pair and a thread_local in-use flag. The first user on a thread takes the kept pair, creating it lazily, and marks it busy. A nested user sees the flag set and allocates a private pair, which it frees on return. Only the owner of the kept pair clears the flag in its destructor, and it is identified by not holding an own_ pair. The flag is cleared on every exit path, including the early returns for Z_BUF_ERROR, inflate errors and kEntryTooLarge, and when the sink throws. Copying is deleted so the ownership cannot be duplicated.

The buffers are allocated with new unsigned char[kChunkSize] and not value-initialised. That is valid because readChunk always fills exactly n bytes with ReadExact before anything reads them, and inflate writes output before the sink sees the first produced bytes. The input buffer is now always kChunkSize, not clamped to the entry size. readChunk therefore clamps against kChunkSize directly, and avail_out and produced use kChunkSize in place of out.size(). The stored path (uncompressed size equals compressed size) reads into the same input buffer and passes it straight to the sink. The per-thread memory stays allocated until the thread exits, which costs two chunks per decoding thread. I accept that.

Everything else stays as it is: the range check, the seek, the Z_BUF_ERROR on a truncated stream, the limit check before the sink is called, and the return values. The sink still receives a pointer that is only valid during the callback. Callers that held on to the pointer were already relying on behaviour that was never guaranteed, but it is probably worth checking the callers to confirm none keep it past the call.

Tests should decode many entries in a row on one thread and check the bytes against the expected content, with both stored and deflated entries mixed in, so that leftover buffer contents can never leak into the output. One test should have a sink that decodes a second entry from inside its callback and confirms both outputs are intact. Others should cover an entry that fails mid-stream followed by a successful one, proving the kept pair is released after the error return, and decoding on several threads at once.